The MPRIS connection to the session bus is made on a zero-delay timer from the constructor. It is meant to run after the window is shown, but nothing ensures the window has actually been drawn by then. The bus round-trips take a few milliseconds and can still hold up the first paint, so the window can appear late at startup. Connecting should wait until the window has been painted for the first time. If no paint comes soon, it should connect after about a second anyway.

At present TMpris queues the connection work with a zero-delay single-shot timer. It hangs off a plain QObject called `pending`, which is there only so the queued call dies with the Connection. When the event loop reaches that timer, the lambda checks the session bus, builds a PlayerObject, and on success keeps it in `connection_->player`. A zero-delay timer only means "after the current events". It does not mean "after the window has painted", so the synchronous bus calls can run before the first frame and hold it up.

I want the trigger tied to the window's first QEvent::Paint. I'll make Connection itself a QObject and install it as an event filter on `form.Widget()`. The filter never consumes events. On the first paint it removes itself, clears `window`, and queues the stored `connect` callable with a zero-delay timer, so the bus work runs just after the paint is handled rather than inside it. A one-second single-shot timer calls the same routine in case the window is not painted promptly, for example when it starts hidden. Clearing `window` first makes the routine idempotent, so whichever of paint and timeout comes second does nothing.

Because the lambda now lives in the Connection, it captures the Connection pointer instead of `this`. Both timers use the Connection as context, so they die with it. The destructor must remove the filter if the window was never painted, since the widget may outlive the object. I also need to check that `form.Widget()` exists on TForm1, which is why Unit1.h comes in. Tests should pin down that no connection happens before a paint, that exactly one happens after a paint, that the timeout path works, and that destruction before either one leaves no dangling filter.